Converting terrain spends much of its time in PROJ rather than in the actual work. Every time the code needs a coordinate reference system or a transformation between two EPSG codes, it builds a fresh one, and PROJ answers each of these with a database lookup. Small warps, bounding-box reprojections and plane-zone lookups each pay this cost again and again, often more than the warp itself costs. Conversions should build each reference system and each transformation at most once and then reuse it, so that small, frequent operations stop being dominated by setup.

Today `spatial_reference(int)` returns an `OGRSpatialReference` by value, so every caller builds one. `lay_out` and `warp_tiles` each build a local reference just to pass its address to `SetSpatialRef`. `transformed_box` builds two references and a new `OGRCoordinateTransformation` on every call whose two codes differ. It holds that transformation in a `unique_ptr` and quietly skips the transform when creation returns null. The plane-zone lookup is worse. On every call it lists the whole EPSG CRS database and then creates a transformation for each candidate zone. Each of these is a PROJ database lookup.

I plan to cache by code. `spatial_reference` will return a `const&` to a reference that is made once per EPSG code and kept. A new `transformation(from, to)` will return a reference to a transformation that is kept per pair of codes. Call sites can then pass `&spatial_reference(...)` straight to `SetSpatialRef`. In `transformed_box` the `unique_ptr` and the null check go away, because the cache returns a reference. The cache therefore has to deal with a failed creation itself, probably by failing loudly, and I still need to check how it does that. The zone areas from `OSRGetCRSInfoListFromDatabase` can go into a function-local static, so the list is read once. The header will note that these caches serve the conversion's single thread. I am not making them thread-safe; a plain map fits that thread model better than locks. I could have passed transformations through each call instead, but that would mean threading new parameters through every caller for no real gain.

The `from == to` early return in `transformed_box` stays. Tests should check three things. First, `transformed_box` and `plane_zone_for` give the same results as before for known points, including points near zone boundaries. Second, calling them repeatedly keeps returning the same objects. Third, datasets still get the expected spatial reference.